When the stage generator is interrupted mid-search by Ctrl+C, a closed terminal or a kill, it dies on the spot. Its private scratch folder of candidate files is left behind under the temporary folder, and nothing is said about what happened. Instead, an interrupt should stop the search promptly and keep any existing output file as it was. It should remove the scratch folder, print a short note that it was interrupted and nothing was written, and end the process by the same signal, so shells and scripts see the usual 128+signal status.

Today main parses options, sets up the asset registry, creates a ScratchFolder whose destructor removes the candidates' files, fills GeneratorSettings with a deadline and the scratch path, and calls the search. The only ways out are a made stage or the deadline passing. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once. Destructors never run, so the scratch folder stays under TMPDIR. The old output is probably untouched, but the leftover folder is a leak every time someone presses Ctrl+C.

I want the signal to become a request to stop rather than an exit. The handler only records the signal number in a sig_atomic_t and sets a lock-free atomic flag. The search loop already wakes every 50 ms in waitAndReport to check the deadline and sets cancel. So GeneratorSettings gets an optional pointer to a const atomic bool, null by default, and that check also cancels when it is set. This reuses the existing cancellation path instead of adding another one, and other callers of generateStage are unaffected. Calling exit or removing the folder inside the handler is not an option, because neither is async-signal-safe.

To end "as the signal would have", the cleanup must finish first. So I move the body of main into a generate function inside the anonymous namespace, where the ScratchFolder lives. main calls it, and once it returns and the destructors have run, main checks the flag, restores SIG_DFL for the recorded signal and raises it. The parent then sees a signal death rather than an ordinary exit code. If the search was interrupted without making a stage, generate prints "<output>: interrupted; nothing written" and returns TimeRanOut. That return only matters if the raise somehow does not end the process.

There are edge cases. A signal that was ignored when the process started, such as SIGINT for a background job, should stay ignored, so I query the old disposition with sigaction and skip those. I install the handlers after option parsing and registry loading and before the scratch folder is made, so early refusals behave as before. If the interrupt lands after a stage was already made, the success path runs, and main still re-raises the signal. The flag is checked regardless of the outcome.

The test runs the tool in the background with a private TMPDIR and a 60-second limit. It waits until the scratch folder appears, which is when the tool is listening, then sends SIGTERM and waits. It should pin down that the exit status is 128+SIGTERM, that the run takes well under the time limit, that stderr holds exactly the interrupted message, that the old output file is unchanged, and that the temporary folder is empty afterwards.